When a lane request replaces the link's wait for a deduction (pay-by-card, 0x3D) upload, the server's late acknowledgement of that upload is not recognised. The deduction row stays unmarked, so a later upload turn sends it again and the server gets the same deduction twice. Pass-record uploads (0x38) already survive this: their late acknowledgement still settles exactly the rows they carried. Deductions should get the same treatment. A deduction acknowledged late must be marked once and never re-sent, and the pass-record upload must not be held back while it waits.

Today the link remembers one upload past its await: the pass-record batch. SendPassRecords clears ucPassRecordInFlight before it reads rows. After a successful send it stores usRequestSerialNo in usPassRecordSerialNo and sets the flag. LatePassRecordReply matches a reply frame by that serial when the current request word is no longer the pass-record one, and deletes the acknowledged passes. Communication_DropBufferedReplies also keeps a buffered reply whose serial matches that upload. SendPayByCardRecord has none of this. Once the lane posts 0x38 while a 0x3D reply is still due, the deduction's acknowledgement does not reach the normal reply path. The buffer drop discards it as a stale reply, or Communication_DealRefresh routes it elsewhere, probably to nothing useful. MarkAcknowledgedDeduction never runs, and the next heartbeat's upload turn reads the same row again.

I could add a second pair of fields for deductions beside the pass-record ones and copy LatePassRecordReply. But the logic is identical except for what settling means. So I'll replace the two fields with a small array, tUploadInFlight, indexed by upload kind, with a serial and an in-flight flag per kind. Three helpers will cover it: one forgets a kind, one remembers the just-sent serial for a kind, and one reports whether any in-flight upload carries a given serial. The struct change lives in the header, and the header comment will describe both slots.

SendPayByCardRecord will forget its kind before reading rows, because the rows read now replace any earlier upload's. It will remember the kind only after the send succeeds; a failed send returns 255 without remembering. PayByCardReply forgets its kind on entry. It does not compare serials first the way PassRecordReply does, because it has no such check today, and the normal reply arriving means the await was not replaced. The late handler takes the command. It maps 0x38 to passes and anything else here to deduction, because Communication_DealRefresh calls it only for kPassRecord or kPayByCard. It returns false if nothing of that kind is in flight, if the current request word is still that command (the plain path owns it), if the frame is not a reply, or if the serial differs. On a match it clears the flag and logs with a kind-specific label. Only when the result is 1 does it delete passes or mark the deduction. Any other result still counts as consumed, so the lane's request goes on untouched, and the row stays for a later turn.

The buffer drop changes to ask whether any in-flight upload has the frame's serial. Otherwise a deduction ack queued behind other frames would be thrown away before the late handler sees it. Both kinds can be in flight at once with different serials, and each ack settles only its own rows. Neither the request word nor usRequestSerialNo moves on a late ack, because the lane's request is still being awaited.

One edge case: usRequestSerialNo advances on result 1 in the normal replies. So a remembered serial can only match a later frame if the server answers late with that exact serial, and the reply-nibble check keeps server requests from colliding.

The test should hold the 0x3D reply, add a pass, and post 0x38. The pass records must go out at once. Then the test releases the held reply and expects both use counts to reach zero and the log to show the late Pay By Card Record reply. Over many seconds of heartbeats, exactly one 0x3D and one 0x38 frame should appear, and the deduction row should be marked for the server but still pending for the ETC unit. A follow-up plain deduction, acknowledged while awaited, must still be marked and sent once. The ETC exit test should also wait through two more heartbeats and confirm that the upload count stays at one.